The report cannot apply the filter's point limit: a cross-section is only compared against a "points" acceptance limit, never fitted under it as the filter fits it with --max-points. The report should accept --max-points, thin each cross-section the same way, and record per row how many points the limit removed.

Today noteCrossSection names the row, copies the unreadable-line count, computes stations and figures, and then calls beyondLimits with the limits, the figures and a separate count from pointsOut(row). So the points limit is judged on a count taken beside the figures, and nothing records which points were removed only to fit. Once the filter runs with maxPoints, each SurfaceSample carries a removedToFit flag. I want the row to count those flags with std::count_if into a new SectionRow::removedToFit field, and beyondLimits to judge from the figures alone. That keeps the verdict tied to the same fitted points the figures describe, rather than a second count that could disagree. beyondLimits' signature and any other callers of pointsOut still need a look.

When maxPoints is 0 there is no limit, and the count should stay 0. Tests should collect with a small maxPoints and pin down both the removedToFit count and that "points" is flagged only when a section still exceeds N after fitting.